Adding a folder to the compilation list walks the whole folder tree to work out its size right away. Jobs that never need a size estimate, such as making an image, end up walking every folder twice. The estimate should only be computed when someone actually asks for it.

Right now TCompilationList::Add computes FolderSizeKB or FileSizeKB for each entry as it arrives. It stores the result in TCompilationEntry::SizeKB and adds it to totalKB_. TotalSizeKB then just returns that running sum. So every Add of a folder pays for a full recursive walk. Later, the image builder's FillFolder walks the same tree again to insert the files, so mkimage does the work twice for nothing. I'll make Add store only the path and the folder flag, and drop SizeKB and totalKB_. TotalSizeKB becomes an out-of-line method that sums the sizes over entries_ on demand.

The trade-off is that calling TotalSizeKB more than once repeats the walk. The callers that want an estimate probably ask once, but I should check that. The numbers can also differ now, because the files are sized at query time rather than at Add time. Since these are just estimates, that is acceptable. A test should pin down that the total still matches the sum of file sizes plus folder contents, and that Add no longer depends on the size lookup.